On Wayland the control window loads the GPU's EGL driver (some 50 MB resident with Mesa) on GNOME and other desktops whose compositor draws no frames. Qt's own window decorations cause this, and today Qt is only told to skip them where the compositor frames windows. That memory should be saved on every Wayland desktop. Where nobody frames the window, it must still show a title and be movable and closable with the pointer.

Today choosePlatform sets QT_WAYLAND_DISABLE_WINDOWDECORATION only when compositorDrawsWindowFrames says sway or a known framing desktop is running. On GNOME, Qt prepares its own frame, and as the window first shows it asks its OpenGL integration about that frame, which loads EGL for a window drawn with the CPU. I plan to set the variable unconditionally, still with overwrite off, so a value the user has set stands. That leaves GNOME windows with no frame at all. I keep Qt's decorations off and give the window a title bar it draws itself. The other option, restoring Qt's decorations there, would bring back the cost.

Whether a window needs its own bar can only be known once the application object exists. The check needs QGuiApplication::platformName, read together with the final variable and the desktop hints. So I add a no-argument wrapper here and a pure overload beside compositorDrawsWindowFrames. Platform names like "wayland-egl" should count as Wayland. An empty variable or "0" means Qt draws frames, so no own bar is needed. xcb and offscreen never need one. runTray has to pass the answer to ControlWindow. The tests should pin down the platform prefix, the user's "0", sway detected by SWAYSOCK alone, and colon-separated desktop names like "ubuntu:GNOME".